The comment above Reduce has a broken line wrap: one line stops short after "Only the" and the rest of the sentence is squeezed onto the lines below. It reads as if something was cut out. The paragraph should be rewrapped so it reads cleanly, with the meaning unchanged.

The comment on Reduce says three things. The model is brought up to the history list. Column c holds the keys whose pixel, (Key - Lower) / (Upper - Lower) * Width, rounds down to c. Only the columns from the first changed sample are worked out again, while the range and width stay the same, so a live reading touches the last column or two. The text is right, but one line breaks far too early after "Only the", while the lines after it run to the usual width. Anyone reading it would suspect a lost clause.

I'm only refilling that sentence. Each line gets filled up to about the width its neighbours use, and every word stays the same and in the same order. I won't reword it, because the rounding rule and the note about re-reducing from the first changed sample are exactly what callers rely on. The declaration and the comment about the points that follow stay as they are. Behaviour doesn't change and nothing else needs updating, so there is nothing new for a test to pin down.